The per-tribe printer configuration typed into the tribe form goes into the saved game on a line of its own. If that text begins with "##", the loader probably takes the line as a comment and skips it, so the game no longer reads back. The same holds for other names and titles. The form should refuse such a driver with a clear message and store nothing of the form. Any other driver text, including a single "#" or "##" after the start, must come back from the saved game exactly as typed.

In the print menu's tribe form, the fifth value is the tribe's printer driver, `IndiDruckerTreiber`, and confirming the form sets the tribe's `Druckschalter`. The state file writes this driver on a line of its own. A line that begins with "##" is probably a comment to the reader, so a driver typed as "##x" would be skipped on load and the following fields would shift. The writer is getting a guard so that such a save fails with a ProgramError before anything is written. That guard alone is not enough: a player who types "##x" into the form would then hit a program error at the next save. The form has to refuse the text where it is typed, the same way the game title in the new-game form and the names in the tribe and field editors are refused.

I want the refusal to be all-or-nothing. When the driver would not read back, the form shows "Die Druckkonfiguration darf nicht mit ## beginnen; nichts gespeichert." and leaves the old driver and the cleared `Druckschalter` untouched. Storing the other four values and dropping only the driver would leave a half-applied form. I also don't want to strip the mark silently. The turn processing does that for orders, but here the player is at the keyboard and can retype.

Edge cases: only a "##" at the very start is the problem. "#LASER", "A ## B" and leading spaces followed by "##" are different. The state-file test saves " ##x" as it is, so a line beginning with spaces and then "##" evidently reads back. Still, I'll have the form refuse "  ##x" too, because the stored text might be trimmed somewhere along the way. "##" on its own must also be refused.

The test should drive the form through the key recorder for tribe 2, check that every key is used and that the message appears exactly when expected, and check that a refused case keeps "ALT" with the switch unset. For each accepted case, it should save with LowLevelSave, overwrite the driver, load with LowLevelLoad, and expect the typed text back byte for byte. That needs `game/ldsav.h` included in the test.